Reading a widget's mouse pointer back does not always return the value that was set. It is guessed from the Qt cursor shape, so restoring a saved pointer can bring back the wrong one. Reading should return exactly what was last set.

Today `mousePointer` works the value out from the widget itself. It returns `vbDefault` when `Qt::WA_SetCursor` is not set. Otherwise it returns `vbHourglass` for `Qt::WaitCursor` and `vbArrow` for any other shape. Any code other than hourglass and arrow that `setMousePointer` handles therefore reads back as arrow. A cursor that something else put on the widget is misreported too. This probably matters most for `PointerGuard`, which likely saves the pointers and later restores them.

I'll store the code that `setMousePointer` was given in a dynamic property and have `mousePointer` return it. The read then repeats the write exactly, whatever cursor the switch picks. A widget that was never set has no property, and `toInt()` gives 0, so I need to confirm that `vbDefault` is 0. A null widget still reads as `vbDefault`. A test should round-trip each pointer code, including `vbDefault` after a set. It should also check that an untouched widget and a null widget both read as `vbDefault`.